On a computer with no printer installed, printing from the program fails with a printer error, so the user cannot print anything at all. When there is no printer, a document sent to the system printer should go to a PDF file that the user picks, with the name of what is being printed offered as the file name. If the user cancels, nothing is printed. An existing file with the chosen name must stay untouched until the new document is complete, and a print that fails or is discarded must not leave a partial file behind.

Today `Printer::Begin` starts a `QPainter` on `m_printer` and raises `ErrPrinter` "Printer error" when `begin` fails. `EndDoc` ends the painter only if a document is under way, and `KillDoc` discards it. Nothing handles a machine with no printers. In that case Qt's printer silently turns into a PDF writer with no file name. A program that never set an output file therefore gets the printer error or produces nothing. Only an output file set through `SetOutputFileName` counts as the program's own choice.

I'll add a `ChooseOutput(documentName)` step that runs before a document. It does nothing if a document is already under way, if an output file name is already set, if no file chooser is installed, or if any printer is installed. Otherwise it calls the chooser with the document name. A cancel or an empty answer returns false. Many callers will never call this step themselves, so `Begin` calls it with the remembered `m_documentName` and raises `VbErr::CancelError` "Cancel was selected." when the user cancels. The printer list and the chooser sit behind replaceable `std::function` providers, `SetPrinterListProvider` and `SetPdfFileChooser`, each returning the previous one. Tests can then pretend there is no printer and answer from a script, and the application can install a real save dialog. The application side and the print paths of the card windows probably need to call `ChooseOutput` with the card's name and install a chooser, and that still needs a look.

I could have pointed the printer straight at the chosen path. That would truncate an existing file at the first page and leave a broken file if the print is killed. Instead, I'll have the PDF writer create a random `.part` name beside the chosen file: the path with a dot, eight hex digits and `.part`, retried until the name is free. Because it sits in the same folder, the final rename stays on one filesystem. The part file also gets the permissions of any new file. If the folder is not writable, `begin` fails, the part file is cleaned up, and the usual printer error is raised. I'll use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing target, while `rename` replaces it in one step.

`FinishChosenFile(keep)` resets the printer to `NativeFormat` with an empty file name, so the next document asks again. It then renames the part file onto the target when `keep` is true, and otherwise removes it. If the rename fails, it removes the part file and raises `ErrPrinter`. `EndDoc` keeps the file only when a document was under way and `m_painter->end()` succeeded. `KillDoc` always discards it. Both clear `m_documentName`. The destructor also removes any leftover part file. Code that draws on `Device()` directly needs a non-throwing way to finish, so I'll add `FinishOutput(keep)`, which catches the `VbError` and returns false.

Some edge cases follow from this. A relative answer is made absolute so a later change of working directory cannot move the target. Once a document is running, a second `ChooseOutput` call does not ask again. With no chooser installed, printing without a printer fails the same way it does today.

Tests should pin down the following behaviour:
- The chooser gets the document name.
- `KillDoc` leaves only the old file, with its old contents.
- The first drawing operation asks on its own when nobody asked first.
- The old file is unchanged after drawing but before `EndDoc`.
- After `EndDoc`, the folder holds just the PDF, and the PDF contains the printed text.
- `OutputFileName` is empty again, and the next `ChooseOutput` asks again.
- A cancel makes drawing throw `CancelError`.
- An installed printer, or a program-set output file, is used without asking.